Callers decide whether a slot row holds a model's built-in ports by comparing its description to the "Fixed-Slot" string, and they compare it differently. The slot dialog uses an exact match, while another caller ignores case, as the database column does. Rows that differ only in case are therefore handled inconsistently. That decision should be made once, when the rows are read, so that every caller agrees.

Today the header exports kFixedSlot. Each consumer of slot_media_rows decides for itself whether a row is the built-in one. built_in_rows calls iequals, matching the pim_des column's case-insensitive collation. SlotDialog::fill_slot_selection uses plain ==, so a database spelling such as "fixed-slot" ends up listed as a selectable module. Putting the constant in a header only invites more ad-hoc comparisons. Making every caller use iequals would fix today's bug, but the rule would still be copied around.

I'll add a built_in flag to SlotMediaRow and set it once in slot_media_rows with iequals against a constant that becomes file-local there. I'll also reword the slot_description comment. Both consumers then test row.built_in, and no other file should still reference kFixedSlot. Field order matters because slot_media_rows fills the struct with brace initialisation. A test should pin down that a mixed-case "Fixed-Slot" row is flagged built-in and is left out of the slot combos.